A scan first walks every command-line path to build the full list of jobs, and only then starts the worker threads that score them. On a large tree the workers sit idle for the whole walk, and a user sees no scoring progress until it ends. Scoring should begin as soon as the first file is found, and the walk should go on alongside it. Results must still come back in walk order. A walk that fails must stop the workers cleanly and report its error. When no worker thread can be started, the scan must still finish.

Today `Scanner::scan` calls `plan`, which returns a `Plan` holding every job and the configuration directories met. It counts the file jobs, sizes the pool from that count with `pool::worker_count`, and hands the finished vector to `pool::map`. The walk and the scoring happen strictly one after the other. That is the whole problem: nothing overlaps, and on a big tree the time of the walk is pure latency before any scoring starts.

I could keep `plan` and just run it on another thread, but `pool::map` still needs the whole vector up front. So the pool itself needs a fed variant, `map_fed`. The walk runs as a producer and pushes jobs into a `JobFeed` one at a time, and workers pull from it as jobs arrive. On the planner side I will split out `plan_each`, which hands each job to a sink as soon as it is found and returns the config directories. The pool needs its threads running while the caller walks, so `run_workers` gets split into `start_workers`, which only starts them, and a join step. Because the file count is no longer known before the pool starts, I size the workers with `std::numeric_limits<std::size_t>::max()` as the job count. The progress file total is stored once the walk ends.

There are several edge cases. Results must keep the order of the feed, not the order in which jobs finish. If `start_workers` returns no threads, for example because the stack size cannot be granted, the calling thread has to do the work itself after the walk, or the scan would hang. An empty walk must give back an empty result. If the walk throws, the feed has to be closed, the workers stopped and joined, and their per-worker state destroyed before the walk's exception is rethrown. Worker failures should still rethrow the first failure after all workers stop, as `map` already does.

The tests pin this down. The first test pushes job 0, then waits up to 30 seconds for that job to be scored before pushing the rest. That proves workers do not wait for the whole list, and the bound means a pool that did wait fails the test instead of hanging. The same test checks that all 300 results come back in order, each on a `marlox-scan-` thread with at least `kWorkerStackBytes` of stack. The second test asks for an impossible stack size, so no worker can start, and checks that the jobs run on the caller's thread in order; it also checks that a walk pushing nothing yields an empty result. The third test has the walk throw after pushing 50 jobs. It checks that the message is rethrown and that the `Live` counter drops back to zero, so every worker state was released.